The ELF header check in isLauncherImage is hard to read. The magic-and-class prefix is written as a split, escape-heavy string literal handed to a length-limited compare, so readers cannot easily see which bytes are expected. It should state plainly that it expects a 64-bit little-endian ELF, and behave exactly as before.

Right now isLauncherImage rejects any header shorter than 20 bytes. It then calls header.compare(0, 6, ...) against two adjacent literals, "\x7f" followed by "ELF\x02\x01". The literal has to be split because a hex escape would otherwise run into the E. The result is correct, but the reader must count six bytes by hand and work out what 2 and 1 mean. I want to name the prefix as a constexpr std::string_view, written with octal escapes so it fits in a single literal. A short comment will say it is the ELF magic plus 64-bit class and little-endian data encoding. The check then becomes starts_with.

The length guard stays first, so starts_with only ever sees headers of at least 20 bytes, and the matched bytes are unchanged. Using starts_with needs C++20, which the build probably already uses but I should confirm. I also need to add the string_view include. The machine and type checks that follow are untouched. A test should pin down the boundary cases. A valid x86-64 and aarch64 image must still be accepted. A 32-bit class byte, a big-endian byte, a corrupted magic, and a header shorter than 20 bytes must all be rejected.